Replacing text with a different-length replacement has three problems, and find has a fourth. On a symbolic link, the link is replaced by a plain file. On a hard-linked file, the other names keep the old content. The output is held in memory until a whole chunk has been processed, so one byte replaced by a thousand can need gigabytes. Pointing find or replace at a FIFO hangs, and a device such as /dev/null is not refused.

What I want: edits land in the real file, links and names are kept, and memory stays bounded. Non-regular files should be refused at once with a clear message. Find with an empty pattern should be refused with the same message replace already gives.

Today ReplaceThroughCopy does its own temporary-file dance. It creates a file beside the path with mkostemp, copies the replaced content into it, and copies over the owner and mode. It then fsyncs the temporary file, renames it over the path, and syncs the folder. Renaming onto the name the user gave is the root of the link trouble. A symlink is overwritten by a regular file instead of the target being updated. For a hard link, the rename gives the name a new inode, so every other name still sees the old bytes. The read-only check in ReplaceAllBytes only looks at the path as given, not at the file it resolves to.

The memory problem is in CopyReplaced. It appends each stretch before a match, then the replacement, into one string. It only calls Append once the whole buffer has been scanned and out.size() is at least chunk or the input has ended. The growth per chunk is therefore unbounded: a 4 MiB chunk of single-byte matches, each replaced by a thousand bytes, gives about 4 GB before anything is written. Reserving chunk + chunk / 2 does nothing about that.

I don't want to patch the rename logic locally. Instead I'll hand the whole write to util::SafeWriter, which is documented to write the real file behind a link and keep hard links and the owner. CopyReplaced then takes the writer instead of a raw fd. Append, SyncFolderOf and the mkostemp/fchown/fchmod/rename sequence all go. ReplaceThroughCopy becomes Open, stream, then Commit when something was replaced, and Abort otherwise. Error text comes from target.Error(). Up front, util::ResolveWriteTarget takes over from IsReadOnly, so refusals are judged on the resolved file, and a missing file is refused too. Its reason may start with "it ", which I rephrase as `"path" …`. Any other reason becomes `Cannot open "path": reason`, with ENOENT's text as the fallback when no reason is given.

For memory, I add a small emit lambda. It copies into out at most chunk + replacement.size() - out.size() bytes at a time, and writes and clears as soon as out reaches chunk. A huge run of matches is then written in pieces, and out never grows past its reserve of chunk + replacement.size(). At the end of input the remainder is written once, even if empty. Any failed write stops the loop, copies the error and returns false. After an abort, replaced is zeroed only when there is an error or a cancel, so a file with no matches still reports zero cleanly.

The FIFO hang comes from OpenForReading's blocking open. I'll add O_NONBLOCK so a FIFO with no writer returns at once. Then I reject anything whose fstat mode is not S_ISREG with "is not a regular file; only files can be searched." That also covers /dev/null. The empty-pattern message moves into the header as kNothingToFind, so the bytes CLI's Find can refuse an empty pattern with the same wording. The header comment on ReplaceAllBytes needs to describe the new behaviour.

Tests should pin down several things. Replacing through a symlink and through a hard link must change the target, show the new content under both names, keep the symlink a symlink, and leave only the two entries in the folder. A forked child with a 64 MiB RLIMIT_FSIZE, SIGXFSZ ignored and a 1 GiB address-space limit (skipped under the address sanitizer) should end in a "File too large" error, not an allocation failure. It must also leave no temporary file and the original size untouched. On the CLI side, a FIFO, /dev/null and an empty find pattern must each exit with status 1, the expected message on stderr and nothing on stdout.